When a TSQLMemTable detail table has a master TDataSource and that data source is destroyed, the table keeps a dangling pointer to it. MasterSource() and GetDataSource() then return a freed object, and the detail stays filtered on a master that no longer exists. After the master source goes away, the table should report no master source and show all of its rows again.

TSQLMemTable stores the master in two places. SetMasterSource writes a raw master_source_ pointer and also hands the source to master_link_. MasterSource() and the GetDataSource override in the header both return master_source_, and nothing clears that pointer when the data source is destroyed. The link probably does get notified. The existing test where a destroyed dataset leaves its link with a null DataSet() suggests links are told when the other side dies. So the link stays correct while the cached copy dangles. Rather than add a second notification path to clear master_source_, I'll drop the member and have MasterSource() ask master_link_->DataSource(). GetDataSource moves out of line and forwards to MasterSource(). SetMasterSource keeps its cycle check but stops writing the cache.

I still need to check that the link, once it loses its source, makes the detail re-resolve, so the master/detail filter is lifted. The test should build a bouquet master with one row and a zenders detail with ids 1 and 2, linked on Id. Inside a scope it should check that RecordCount is 1 and that GetDataSource returns the source. After the source is destroyed, MasterSource() should be nullptr and RecordCount should be back to 2.